The preview pane has two problems. Photos taken with the camera turned show sideways or upside down, because the pane draws each picture exactly as it is stored and ignores the file's Orientation entry. Also, when a picture has not been decoded ahead of time, selecting its file decodes it on the window's thread, so stepping onto a large photo freezes the window until the decode finishes. The pane should show pictures upright, with a way to keep them as stored. The window should never wait for a decode, and the embedded thumbnail should show while the full picture is prepared.

Today `decodeForPane` opens a `QImageReader` with `setAutoTransform(false)`. It takes the stored size as the natural size, fits it to the pane, sets a scaled size when the fit differs, and reads. Nothing turns the result. `PreviewPane::load` calls `cache_.picture(path, file, contentsRect().size())`, which returns a decoded picture, so any picture not already prefetched is read and decoded right there on the window's thread. Prefetching runs on a single background pool keyed only by path, pane size and file version.

For orientation, I keep reading without the reader's auto-transform and apply the turn myself from an explicit orientation value. The cache's worker reads that value with the same Exif analysis the rest of the program uses, and `turn` can switch it off. The turn changes the geometry. The natural size and the fit belong to the turned picture, but `setScaledSize` works on the stored one, so the decode size has to be the fit transposed for orientations 5 through 8. I map each Exif value to Qt's transformation flags and apply mirror or flip first, then the quarter turn. Value 8 is a plain 270° rotation and I handle it on its own rather than as flip-plus-mirror-plus-90, which is clearer. Whether a picture is turned becomes part of what it is decoded for, a target of pane size plus the turn flag. It also becomes part of the cache key, so a turned and an unturned picture of the same file never stand in for each other.

For responsiveness, `load` should ask the cache only for a picture it already holds. If there is none, it queues a request and returns at once. The cache already runs a background pool. I want a separate one-thread pool for the selected file so it is never stuck behind neighbours being prefetched. `cancelPrefetch` should then drop only the work ahead, not the requested decode. Results arrive on a worker thread, so the ready listener posts them to the pane with a queued `invokeMethod`. The destructor cancels everything and waits until the cache is idle, so no callback can reach a pane that no longer exists.

While the decode runs, the pane shows the Exif thumbnail from the analysis it is given, turned by the same orientation. The natural size comes from a header-only size read of the file, which is cheap, and falls back to the thumbnail's size. With no thumbnail the pane is simply empty until the decode lands. This means `load` now needs the analysed document and the turn flag, and callers have to pass them. `prefetch` also gains the flag. I still need to check each call site.

Stale deliveries are the main edge case. A result counts only if its path and target match what the pane is waiting for, so a user who moves on, or a pane that resizes, ignores late pictures. A picture decoded ahead may be of an older version of the file. It is accepted only if its version equals the version seen at selection. A requested decode reads the file after the selection, so it always counts. `release` clears the wait so nothing arrives after the pane has been emptied. The pane emits `pictureReady` when a delivered picture is shown, and also when the file turned out not to decode, so tests and callers have something to wait on.

Tests should pin down several things. `decodeForPane` with orientation 6 on a non-square image should give a transposed natural size and a turned pixel layout. `turnedUpright` should be checked for each value from 2 to 8 against a small asymmetric image. After `load`, `isWaiting` and `showsThumbnail` should hold until `pictureReady` fires. A delivery for a different path or target, or an ahead-of-time decode of an outdated version, should be ignored. With `turn` off, pictures should be kept under separate keys.